Today a replacement run only changes what is inside files. A find text that also appears in the names of files and folders stays there, so after a rename-style replacement the user still has to rename those items by hand. The user should be able to ask for the find texts to be replaced in names as well, both in a normal run and when replacing the files they chose from a preview. The run should count how many files and folders were renamed, or would be in a dry run, so the summary can report it.

Right now the run framing resets the counters in `ResetRunState` and hands the pairs and rules to the walk. The state knows only about matched files, replaced places and replaced files, and nothing tells the walker to touch names. `ReplaceChosenFiles` passes the chosen files straight to `ReplaceInChosenFiles`, so the renames a preview picked out have no way to reach that run.

The plan is a `replaceNames` input. `RunFramed` turns it on in the walker with `SetReplaceNames` just before the walk and off right after. I capture the walk's result in a local so the reset happens even when the walk stops at the start. Otherwise a stopped run would leave names switched on for the next run, which may not ask for it. A global setting fits how the walker already takes its options, and it avoids threading one more argument through every walk lambda.

The two new counters, files and folders renamed, are cleared with the others so each run starts at zero. `ReplaceChosenFiles` gets a vector of name changes, which defaults to empty in the header, and forwards it to `ReplaceInChosenFiles`. `BuildRenamedText` formats the line the window puts under the summary. The walker and the window need matching work, and `ReplaceInChosenFiles` still needs a look to confirm it accepts the names. Tests should check three things: the counters reset between runs, names are no longer replaced after a walk that stopped at the start, and the renamed text reads exactly as the header's example.